A Postman import currently holds the database lock for the whole run, from reading the files and unpacking archives to mapping and writing. A large folder or archive can therefore freeze sends and every other command until it finishes. Only the final writing should need the lock, and it should be short. The run also has no way to be stopped partway through. The byte estimate used to tune large imports comes from the sizes of the chosen files only, so it misses folder contents, pasted text and unpacked archive entries. The estimate should reflect the bytes actually read.

Today ImportContext is constructed with a SQLite::Database that is already inside the run's transaction. It loads the Postman ids of the stored collections into knownPostmanIds_ and hands db() to every importer. The importers therefore write rows as soon as they map them, and the caller wraps the whole thing in state.db.with. The lock covers disk reads and archive unpacking as well as the writes. The LargeImportSettings sizing comes from stat on the chosen paths, and a folder's files are never looked at there.

I want to split the run into two phases. The first phase plans without any database: ImportContext keeps a list of PlannedWrite values (collections, environments, globals) and counts input bytes as files, pasted text and archive entries are actually read. Only the second phase takes the lock and applies those writes in one transaction. Once the context no longer holds a database, duplicate detection has to move. The "duplicate" flag depends on what is stored at write time and on what this run has already applied, so I compute it while applying, not while planning. I could have kept loading ids during planning, but that would read the database without the lock, and another command could change it before the apply. For the same reason markPostmanId and db() leave the context. An optional StopSignal lets checkStop throw AppError between documents or items; importBytes is the obvious place to check it.

The other callers change too. The commands must plan first and apply inside with(), and the environment and collection importers must emit planned writes instead of inserting rows, which I still need to look at. Because an archive's entries are all held in memory before the first is imported, their total unpacked size needs a cap. Tests should pin down several things: a duplicate flag for a collection id seen twice in one run and for one already stored; no rows written when the plan stage throws or is stopped; and inputBytes that includes folder files and unpacked entries.